When a write is killed midway, its temporary file stays behind in the destination folder. Startup only sweeps leftovers in the temp directory and next to a file when that same file is written again. Leftovers in any other folder stay for good. Writes should leave a trace of where they happen, so the next start can clean up after a killed one.

Today each atomic write creates a temporary next to its destination. It calls quitar_restos for that folder and name, and relies on its Reserva to remove the temporary on a normal exit. A process killed in between leaves the temporary in place. Only a later write of the same name sweeps it, and startup's barrer_restos looks only in the system temp directory. So I want each write to leave a note naming its folder while it runs, and startup to sweep the folders those notes name. The note lives in a new pendientes header, anchored to the data folder through usar. The note is taken only after crear succeeds, so a refused write touches nothing, not even the data folder.

For Lote, writes span many calls and possibly several folders, so I keep one note per folder in a map held as a member. It is created the first time a temporary lands in that folder and lives until the destructor has cleaned up what was not confirmed. I use unique_ptr in the map, which probably means Nota cannot be copied or moved. escribir_en, escribir_nuevo and the signature library's escribir_atomico each take a local note. A test should kill a write midway, restart, and check that the temporary is gone. It should also check that a failed crear leaves no note.